The X11 lens page test has a slot named "leavingACombosRunsNothing", which is ungrammatical. It should read as a plain sentence, "leaving a combo runs nothing". Test names show up in run output and in filters, so a clear name makes the failing case easy to read and to select.

The private slot leavingACombosRunsNothing and its data function leavingACombosRunsNothing_data in TestLensPageX11 carry a stray "s". The data function adds a "how" column with four ways to leave: click elsewhere, enter, list closed by its arrow, and list closed by escape. The test itself types "12.5" into cbObjDistance and checks that leaving the combo runs nothing. The behaviour is fine. Only the name is wrong. I rename both functions to leavingAComboRunsNothing and leavingAComboRunsNothing_data, in the slot declarations and in the two definitions.

QtTest pairs a test with its data function by the "_data" suffix, so the two names must match exactly. Otherwise the test runs without rows and QFETCH fails. Nothing in the body or the comment needs to change. After the rename I should still grep for the old name in any CI filter or script that selects tests by name, since those probably would stop matching. The test should still run once for each of the four "how" rows and pass as before.